Several places compute a steady-clock deadline from a budget in seconds held as a double. Each one spells out the same long chrono cast chain by hand. That is noisy and easy to get subtly wrong. I want one shared way to say "now plus N seconds" that the lobby client, the lobby server and the host finder all use.

In lobbyClientService I build a deadline from steady_clock::now() plus SERVICE_BUDGET_SECONDS. The seconds go through duration<double> and a duration_cast to steady_clock::duration, and the result is passed to lobbyHostDrain. The server file keeps its own precomputed SERVICE_BUDGET and adds Clock::now() at each call site. hostFinderPoll repeats the same cast for FIND_POLL_SECONDS. The cause is simply that there is no helper, so each site rewrites the conversion.

I add timerDeadline(seconds) in base/timer.h and call it inline. That lets the client drop its <chrono> include. I am not keeping a precomputed duration constant per file, because the helper already hides the cast. The server's min against a caller's until should keep working as long as timerDeadline returns a steady_clock time_point. That needs a look, along with whether every other file touched still includes what it uses. A test should check that timerDeadline(s) lands at now plus s, and that fractional seconds are handled, with zero giving roughly now.